The input checker takes two separate seams for the file system. It reads file contents through `platform::FileSystem` but asks for existence, size and modification time through a separate `FileProbe` object. Every caller, including lpgm itself, the unit tests and the fuzzer, has to build and pass both. Tests also have to keep two fakes in agreement, and a file present in the fake file system is still "absent" to the probe unless it is registered twice. The checker should depend on one file-system interface only, so its view of inputs and outputs comes from a single source.

Today `Checker` holds `files_` and `probe_` side by side. `NoteInput` calls `probe_.Stat` on each input's host path to fill in existence, size and a `LocalTimeText` of `modified_ns`, and it tracks `newest_input_ns_`. `NoteOutputs` stats each of the six output file names through the same probe to set `older_than_inputs`. The platform layer already has a `FileStatus` with `size` and `modified_ns`, and `FileSystem` now offers `Status(host_path)` returning `std::optional<platform::FileStatus>`. So the probe is a parallel abstraction with nothing left to justify it. The unit test's `FakeProbe` and the fuzzer's `NoFiles` exist only to satisfy it.

I'll drop the `FileProbe&` parameter from `Checker` and `CheckInputs`. Both stat sites will call `files_.Status(...)` and use `platform::FileStatus`, and the time text will come from `platform::LocalTimeText`, which is declared in `file_status.h`, so that header gets included here. I could keep `FileProbe` as a thin adapter over `FileSystem`, but that would leave two names for one concept and still force callers to wire it. Folding it into `FileSystem` means one fake serves both reads and stats. The field use stays the same (`size`, `modified_ns`), and the nullopt-means-absent contract carries over, so `exists` and the `older_than_inputs` comparison keep their meaning.

Also to change: the header declaration and its include of `check/file_probe.h`, the test fixture, the fuzzer, and probably the real caller that built a process probe. That caller still needs a look. The fake file system must answer `Status` for files it holds, which changes the fuzzer's old behaviour, where every file was absent to the probe. Tests should pin down that an input put into the fake file system is now reported as existing with its size, and that an absent file reports `exists` false. For outputs, an output older than the newest input should be flagged, and a missing output should not be.